Scripts can reset, delete and select a profile, but they have no way to load the current profile's saved game. A script should be able to ask for that load under the name "load_profile", optionally for one scene's own saved game, without stalling the frames. The running game should keep going and the focused scene should learn afterwards whether the load worked.

The profile natives in this file are thin wrappers: each takes the world with worldOf, reads its argument, calls into the player code, and is registered by name in kProfileNatives. Loading a game is different from the others because it is not a quick step. The new SavedGameLoad module has startLoadGame, which builds a fresh world on a separate thread, and applyLoadedGame, which later fires "loaded" or "corrupted_profile" on the focused scene. So the native only has to start the load and return. I leave out any result handling here, since the outcome comes as a scene event on a later frame, and I note that in a comment.

The argument is the optional scene name, read with textArgument and passed straight through. startLoadGame treats null as "the profile's own game", so I need to check what textArgument returns when there is no argument. startLoadGame returns false for a profile outside the player slots, and the native ignores that, the same way deleteProfileNative does. Tests should cover three things: a load started from a script event reports "loaded" to the scene, a damaged save reports "corrupted_profile" and leaves the running world as it was, and two loads started back to back finish in order.